The exported C entry points should never let a C++ exception escape to the C caller. Any such exception is undefined behaviour at the extern "C" boundary and can bring down the host application. CP_CRC_Encrypt still lacks the guard that the library's other exported functions are getting. It should be covered the same way, and its observable behaviour for callers should not change.

CP_CRC_Encrypt returns straight away when random is null. Otherwise it seeds rand from time, stores a value below 65536 in *random, and stops early if length is non-zero but a buffer is missing. If neither check stops it, it XORs each input byte into output with the key from CRC_ScrambleKey. Nothing obvious in that body throws, but CRC_ScrambleKey's internals still need a look. The aim is that every extern "C" function has one uniform guard, so no one has to prove each body exception-free. The other entry points are being wrapped in AtBoundary from quorvane/Boundary.h, so I'll include that header and use its void form here. That is better than a hand-written try/catch, which would differ between functions.

I'll move the whole body into the lambda unchanged. The early returns then leave the lambda rather than the function. Because the function returns void and nothing follows the call, the result is the same. A test should pin down that nothing is touched when random is null, and that the random value is still stored when length is non-zero and a buffer is null. It should also check that length zero with null buffers stores the random value, and that output equals input XOR one key byte.